The desktop program ignores a file named on the command line. Starting it with a saved contract or company template should open that file straight away, just as the menu's load buttons would. This makes file associations and "open with" work. A missing or unreadable file should be reported instead.

Right now frmMain::cmdVertLaden_Click runs the file dialog and then loads the chosen file in the same body. It sets the wait cursor, calls VertragLaden, fills the fields with auslesen and shows the print button. Nothing outside the dialog can reach that path. So that Application can open a contract given as an argument, I am splitting the loading part into a public loadContract(path), and the click handler will call it only when the dialog returns a path. I prefer this to copying the steps into Application, because copied steps would drift from what the button does.

The header also declares versionText(). Its definition leaves this page. The header drops that declaration and includes refdata/Version.h in its place. I still need to check that every caller of versionText now finds it there.

A test should check that loadContract leaves the same state as the button: the fields are filled and cmdVertErst_ is visible.